The back end's receiver waits for the whole body of any packet whose header promises up to its global limit on body length. A malformed header, such as a record or command header claiming far more bytes than that type can ever use, stalls the receiver, and the requests that follow are taken as its body. Such a header should be dropped at once, with the usual invalid-length error, as soon as its length exceeds what that type's reader takes. The front end's stray-byte warning should then describe the bytes the same way the back end will treat them.

Today RequestReceiver::readHeader rejects a header only when bodyLength exceeds RequestReceiver::MAX_BODY. Anything at or below that limit counts as valid, so receiveAll waits in bodyBuffered until that many bytes arrive. A bad length therefore makes the link wait for the wrong bytes, and the valid requests sent after it get swallowed as body. The cause is that the bound is global. It should be the largest form the type's reader actually accepts. For records with texts, that largest form is the fixed-size structure's wire size. The text header's static_assert backs this by checking that a TextField<15> at capacity is exactly its wire form. So codec::wireSize of the record or command struct is a correct upper bound.

I want each category to state this bound itself instead of keeping a separate table in the registry. A table would drift from the forms the readers really decode. I add a virtual largestBody(type) to CategoryInterface whose default returns MAX_BODY. CategoryCommon and CategoryWithoutStatus override it through a variadic largestBodyOf<Forms...>. That helper folds over each form's TYPE_INDEX and returns wireSize for the one that matches, falling back to MAX_BODY. On the registry side, I factor the lookup dispatch already does (the record type's own category, else the command owner's) into handlerOf. CategoryRegistry::largestBody then uses handlerOf, with a special case for TYPE_WAIT_CMD that it handles itself. A type with no handler keeps MAX_BODY, so unknown types behave as before and dispatch still logs them.

There are edge cases. Negative or out-of-range types must give null from handlerOf and never index the tables. A header over the per-type bound but under MAX_BODY is dropped whole with dropHeader. It is not hunted for an inner sync byte the way an oversized header is in readHeader. That is fine because the header itself is well formed. The check has to come before bodyBuffered so nothing is waited for. A sender that repeats the same malformed packet could flood the console. Probably a LogRuns in receiveAll should fold identical lines into one with a count.

Beyond this header, the receiver needs dropHeader and a shared reportInvalidLength for the existing message. The frontend's warnStrayBytes has to mirror the new rule through the registry. Tests should pin down four things. A record header one byte over its wire size is dropped and the next request is still dispatched. A header exactly at its wire size is waited for. An unknown type is bounded only by MAX_BODY. TYPE_WAIT_CMD is bounded by WaitCommand's size.